Today the download code does more than download. Transfer checks the install folder for room before writing its partial file, and it moves the verified file into place itself. ItemObject repeats that room check and asks the install record directly. The work of installing is spread across the download code and the bus object, so it is hard to tell who decides "installed" or "no room". I want downloading to only fetch and verify, with installing owned in one place.

Right now Transfer::createPartFile asks InstallFolder(m_folder).canReceive before it creates the folder. If that check fails, it calls fail with notSaved(why). Transfer::install confirms the part file's size and sha256, discards the file on a mismatch, and otherwise moves it with InstallFolder::moveInto and calls m_part.forget() if the move succeeds. So Transfer is tied to InstallFolder. ItemObject::whyNotStartable runs the same canReceive check, and installed() asks installRecord directly. The room question is answered in two places, and the install step lives inside the download class.

I'm moving both duties out of Transfer. Transfer exposes partFile() so an installer can confirm and move the verified file. I'm making fail public so a caller that finds no room just before writing can still end the transfer through its normal failure path. notSaved becomes a public static, so that caller's text matches the "could not be saved" wording. I could keep install() on Transfer and delegate it, but that would leave the dependency on install code in place. Includes switch to path-qualified headers as the tree gets split into download, install, base, bus and feeds.

Whoever calls start() now has to do the room check itself, probably ItemObject through the installer's whyNoRoom. I still need to check that every start path does it, because createPartFile no longer refuses for lack of room. A test should cover four things. A verified part file gets installed by the installer. A changed file is removed and holdsFile() becomes false. A no-room refusal ends in LocalFileFailed with the notSaved text. PrepareDownload still returns False when there is no room.